In the Supervisor Options dialog, Tab and Shift+Tab do not move through the controls in a dependable order. The sequence is tied to the first print option and the first report option, so once the user ticks a different option, Tab can land somewhere unexpected or skip the ticked choice. Focus should always go tab bar, ticked print option, ticked report option (Reports tab only), Execute, Go to Main Menu, wrapping in both directions. Also, the focused option turns bold, which widens it and shifts the columns beside it. Nothing should shift.

The constructor builds the tab order with setTabOrder, linking the tab bar to optPrintOption_[0], then optReportOption_[0], Execute and Go to Main Menu. Those anchors are always the first button of each group, not the ticked one. Qt's own handling of exclusive radio groups then decides where Tab goes from inside a group. So the order changes depending on which option is ticked. The option buttons also count on the other tab, where they have no purpose. For a keyboard-driven screen, the order needs to be fixed and predictable.

Adding more setTabOrder calls won't fix this, because the right target changes whenever the ticked option changes. I'll override focusNextPrevChild instead and build the chain each time Tab is pressed. It always starts with the tab bar. On kReportsTab it adds optPrintOption_[printOption_] and optReportOption_[state().ReportOption], then Execute and Go to Main Menu. I find where focusWidget() sits in that chain and step forward or back modulo its length, so both directions wrap. I set focus with TabFocusReason or BacktabFocusReason, so anything that reacts to the focus reason still sees the usual values. The old setTabOrder calls go, since the override replaces them.

Edge cases. Focus may sit on an option that isn't the ticked one. Any button in a group therefore counts as that group's place in the chain, so Tab still moves on to the next group. If focus is somewhere outside the chain, the index stays -1 and both Tab and Shift+Tab go to the tab bar. The override always returns true, so Qt's default traversal never runs in this dialog. Whether printOption_ and state().ReportOption always match the ticked buttons is worth checking.

For the layout shift, the bold-on-focus code in the event filter makes a focused caption wider. ReserveBoldWidth measures each option's bold size hint and sets it as the minimum width, so focusing never reflows the columns. I apply it to both option arrays right after they are built. A test should tick a non-first print option and check that Tab from the tab bar reaches it, then the ticked report option, then Execute. It should also cover Shift+Tab wrapping from the tab bar to Go to Main Menu, and check that on the other tab the options are skipped. A width check could confirm an option's geometry does not change when it gains focus.